The table in the ResultsReport test of how the standard templates score responses carries rows that repeat behaviour other rows already demonstrate. That makes the table longer and harder to read. Each remaining row should show one distinct scoring rule, with no loss of real coverage.

The ScoresAsTheStandardTemplatesGiveThem table runs each case through one loop with a SCOPED_TRACE. For the "bounded" item it covers an upper cap, a raise to zero, a default subtraction with A and D, and a key counted once. Alongside those sit a B and D pair and an empty response. The "floor" item already has an empty response whose comment says unanswered stays 0 despite the bound, and "opinion" checks that an unscored item gives nullopt for both an answer and an empty response. The B and D row probably adds nothing beyond the A and D row. The empty bounded row and the empty opinion row probably repeat what the floor empty row and the opinion X row already show.

I'll drop those three rows and keep one row per rule, leaving the loop and the other expectations as they are. Before that, I want to confirm that the empty bounded case isn't the only check of how an unanswered item interacts with a default. If it is, it has to stay. Production code should need no change.